Venue staff have no live view of admissions. They can sign in to scan, and per-performance summaries and logs exist, but nothing lets a venue administrator see what is happening at the gates during a show. That covers admissions per minute, activity per gate, recent refusals, ticket search and a ticket's scan history. There is also no way to admit a ticket by hand with a recorded reason.

We want a browser dashboard served by the same server. It needs its own admin accounts, which can be limited to one venue, and its own sessions. Manual admissions should go into the scan log together with the reason given.

The storage interface today covers scanning, summaries, the scan log, venues and operator sign-in. The dashboard needs more queries from it: all venues, minute-by-minute counts from a given stamp, per-gate activity, the last refusals, booking search, and one ticket's history. It also needs admin records and admin sessions. A session should be looked up by a hash of its token, refreshed on use against an idle limit, and removable. I'll declare these as overrides on the SQL storage class and keep their bodies in a separate dashboard SQL file so the main storage file stays focused. Their tables go in a protected initDashboardSchema that initSchema calls inside its existing transaction, so schema creation stays atomic.

Manual admission is the subtle part. I could send it through the normal scan path with a special operator. That would mix it up with replay-key handling and the refused counters, and it would lose the reason. Instead, manualScan runs scanInTransaction and describeOutcome inside one write transaction and writes an audit row of the manual kind. The audit writer gets a manualReason parameter that defaults to empty, so existing callers don't change. scan_log gets a manual_reason column that is TEXT NOT NULL DEFAULT '' in the create statement. addColumnIfMissing adds the same column to existing databases. The refused counter only counts the scan kind, so manual entries don't inflate refusals.

Tests should check several things. A manual scan admits a ticket once and leaves the reason in the log. A second manual scan of the same ticket is refused the same way a normal scan would be. Old databases gain the column on initSchema. An expired admin session stops being returned once its idle time passes.